The batch replace, converter and renamer windows each hook up their own add, remove and clear buttons for the gathered file list. The wiring is nearly identical but differs in what a double click does. It should be one consistent, tested behaviour whose double-click rules are stated per window.

BatchReplaceWindow::FilesColumn connects add to AddSelectedPath with the file list's selected path and remove to RemoveSelectedEntry. It connects a double click on gathered_ to removal and clear to QListWidget::clear. The converter does the same and also adds on a double click in its file list. The renamer adds on a double click but does not remove on one. Three hand-written copies with quiet differences make it easy for one window to drift. I'll put the wiring in one helper beside FileList that takes the three buttons as QAbstractButton, since the windows mix QToolButton and QPushButton. It also takes two flags for the double-click behaviours. Batch replace passes false for adding and true for removing. AddSelectedPath then has no callers and can go.

Connections should use gathered as the context object. An empty selected path must still add nothing. A data-driven test over the three windows should pin down that each add click appends the selected path. It should also check that remove and clear shrink the list, and that double clicks follow each window's flags.